Reading a large input file for the command-line tool is slower and uses more memory than it should. The file's contents are probably collected in small pieces, with the buffer copied again as it grows. Inputs should be read in one go into storage of the right size. A file that is still being appended to should still be read in full, and the existing error messages should stay clear.

Today ReadInput rejects a folder and then hands the path to platform::ReadWholeFile, turning any failed Status into "cannot read <name>: " plus its text. I still need to check how that helper reads. It most likely reads in chunks into a growing string, which is what hurts on large inputs. I will drop the dependency here and read the file directly. I open an ifstream in binary mode and take std::filesystem::file_size with the same error_code the folder check already uses. If either fails, I report ec.message() or "cannot open it". Then I resize the string once and issue a single read. Probably the translate command will also reserve its output in a similar way.

If the file shrinks between the size query and the read, gcount falls short, and I report that it changed while being read. If it grew, I drain the rest in 64 KiB blocks and append them. Tests should check that a large file comes back byte-for-byte and that binary content survives. They should also check that a missing file yields an error starting with "cannot read", and that a folder still gives the folder message.